The terminal loader can only serve one unit at a time, and each run reads and checks the image file for itself. A bench with several units on several ports should load them all from one file. That file should be read once and the same bytes should go to every unit. The tool also needs to see when a unit is put on or taken off, and to compare the identity code the unit reports with the code in the file.

Today LoaderDlg::CheckImageFile opens m_strFilePath through m_file, copies up to kMaxImageBytes + 1 bytes into the plain vector m_image with ReadSnapshot, and checks that copy. Every dialog does this itself. On a bench that means N reads of the same file, and if the file is rewritten between reads, different units could get different bytes. I'll make m_image an ImageSnapshot, a copy that is shared and read-only and remembers its path. I'll add an m_sharedImage member. When IsOf(m_strFilePath) holds, the check takes the shared snapshot. Otherwise it reads the file through a free ReadImageSnapshot function, which the bench can also call once up front. An empty m_sharedImage means "read it yourself", so the single-unit path behaves as before. On a failed check, m_image.clear() stays. shrink_to_fit goes away, since clearing a shared snapshot only drops the reference.

Two codes need to be kept. IdentifyUnit stores the reply's code in m_nUnitCode, or leaves it 0 when the reply is the short one. The check stores the file's code in m_nFileCode, taken from the program's unit ID or from the preset ID offset. For a station waiting on a unit, UnitAnswers sends only the identity request and reports whether anything answered. Tests should pin down three things. The shared snapshot is used for its own path and not for another path. A rewritten file doesn't change what a shared-snapshot load sends. UnitAnswers follows the simulator's on-bench state.